When a cached result table is exported to Parquet, its HUGEINT and UHUGEINT columns come out as doubles. Large 128-bit integers then lose precision without any warning. The export should write these columns exactly. Every other column should still be written as it is today.

Today copy_to_parquet_sql builds "COPY <table> TO <path> (FORMAT PARQUET)" straight from the table. DuckDB picks the Parquet type for each column, and for 128-bit integers it picks double. The fix that fits the existing COPY statement is to copy from a subquery. I'll take a select list as a third argument. When the list is "*", I keep the plain table form, so a table whose column list comes back empty produces the same statement it does now. Otherwise I wrap it as "(SELECT <list> FROM <table>)". I'd rather not have a per-type export path. This way the caller decides which columns to cast to DECIMAL(38,0), and this function only builds the SQL.

The caller, export_to_parquet, now has to read the table's columns and build the list. Values over 38 digits can't be cast. I'm relying on the separate export check to refuse them rather than let the cast fail. Tests should check that the "*" case gives exactly the old statement and that a given list appears inside the subquery. Both the table name and the path should still be quoted.